Some states that load cleanly cannot be loaded again after they are saved. The reader accepts text that sits within its limits. The writer then escapes characters, adds its own attributes and children, and keeps unknown content, so the saved file can break those same limits. A file with a huge run of quotes can also need one enormous block of memory to save. Gesture clips with numbers such as "1e999" or "-2147483649" are not refused. Every state that loads should save to a form that reloads with the same values and without one huge allocation.

The hostile-state test loads each accepted case, checks the invariants and the generation counter, and runs the case's own check. It never saves the result and loads it back. That is the gap. The reader judges incoming text against its limits, but the writer then escapes it. '"' becomes a named reference, and tab, non-ASCII and characters outside JUCE's kept punctuation become decimal references. The writer also sets its fixed root attributes, writes a child per parameter, and keeps whatever the reader did not understand. A note of 5,000 letters plus one ">", "é" or tab passes on the way in and probably grows past a limit on the way out. A single-quoted attribute of 60 MB of '"' passes too, but each quote expands to a six-byte reference when written.

The writer-side fix works like this. Unknown content is kept only if its written size leaves room for what a save adds. Otherwise the load keeps only the known values, and every save is checked again as a whole. I prefer this to refusing the whole load, which would throw away the program and parameters the user cares about. The case "unknown content that cannot be saved goes, the known values stay" pins that choice: program 5 and colour 0.3 must survive next to 60 unknown attributes and 4,090 unknown children. The other counts, 60 root attributes, 4,090 children, 163 children of 50 attributes each, and a parameter child with 63 extra attributes and no value, are probably chosen to sit just under the reader's limits. What the writer adds would then push them over.

There is a JUCE binding quirk. A parameter binds to the last child carrying its ID, of any type, so a GESTURES element with id="life" sets life. The writer replaces the gesture tree, so unless the save writes a proper parameter child, the value would be lost on reload. I add the case with the gesture tree alone and the case where it follows a PARAM for the same ID. In both, life must read 0.9, and the reload must agree.

Rather than giving each case its own round-trip check, I put it in the loop of AcceptedInputLoadsInsideTheRanges. I save and load into a fresh processor and expect reloadFault to be empty. reloadFault now compares the whole snapshot as well as the raw values. It copies over what a load resets or counts (monitor mode, audition step, generation, undo flag and the stores' status lines), because those are not part of the state. Around the reload I set an AllocationScope and require that the largest single block stays at or below 128 MB, so a save cannot quietly materialise the escaped 60 MB string. I construct the fresh processor before the scope so its own setup is not counted.

Gesture clips need the same care with numbers. JUCE's conversion misbehaves on huge exponents and on integers beyond int range. So I add bad clip cases for beats "1e999", origin "1e999" and lane "-2147483649", each of which must be refused rather than read. restore has to take these properties through the plain-number rule instead of JUCE's cast.

An origin may still be any finite value, and one far from the clock makes the phase distance non-finite. The tick has to fall back to the clip start in that case. A separate gesture test with origins of ±1.7e308 should check that the output and progress stay finite and within 0 to 1.